There are two problems in the main window. First, if a bitmap download is refused, for example because the image is too big, the refused image is still left as the transfer's image. A late go-on byte (0xAA) from the module can then send bytes that no header announced. A refused download must never send anything. Second, moving through the file list with the keyboard should preview the files, the same way clicking does.

Command8_Click builds a BitmapDownloadPlan from builder_.downloadImage(). Before it checks plan.accepted, it already writes handler_.DownloadImage, resets handler_.SendPosition to 0 and sets handler_.TransferTotal. When the plan is refused, the function returns with the status message, but the reply handler now holds the refused image. The skipped test says the threshold is still at 1 from the download that was waiting. In that state a late 0xAA pushes the whole refused image after a header that announced something else. The plain fix is to stop installing the image up front. Those handler fields should only be assigned on the accepted path, and I need to check that the accepted branch further down sets them. Clearing them on refusal is not enough, because that would discard the download the module is still waiting on. The test ALateGoOnAfterARefusalNeverSendsTheRefusedImage can now run unskipped. It covers this case: a small image is waiting, a big one is refused, and then a late 0xAA must send only the announced bytes.

For the file list, itemClicked only fires on mouse clicks, so arrow keys don't preview anything. I'll also connect currentRowChanged to File1_Click. A mouse click changes the current row and then emits itemClicked, so the new handler only acts when QApplication::mouseButtons() is NoButton. That avoids previewing twice. It also ignores row -1, which happens when the list is cleared. This needs the QApplication include.